The simulated counter accepts any command at any moment, so tests cannot tell whether the host keeps to the one-exchange-at-a-time rule. Today it never notices a command sent while an earlier answer is still coming or unread, a second stream started over a running one, or a stream ended by anything but "X". The simulator should record such breaches so tests can assert that mode switches and stops never overlap exchanges.

Right now the simulator logs each command name in receiveLocked and runs its handler. Answers and stream lines both go through queueLocked and queueRawLocked into m_wire segments, and the computer reads them from m_received. Nothing tells an answer apart from a stream line, so a command sent into the middle of an answer passes unnoticed. I want a list of readable breach texts that tests can fetch through a locked accessor, next to commandLog. I am checking the rule inside the counter rather than in the host because only the counter knows what is still on the wire. To make that work, each Segment carries a flag saying whether it holds an answer. queueRawLocked must not merge an answer segment with a stream segment, and queueLocked passes the flag through, including to garbage and cut-line bytes. I also keep a count of answer bytes in m_received that the host has not yet read, and resetLocked clears it.

The check runs on every logged command. ESC is exempt because it is how a host cuts off an answer. A command counts as a breach if some answer segment still has bytes left to send, or if answer bytes remain unread. During a stream with no stop pending, any command other than "X" is a breach: an "R" or "D" is reported as a second stream, and anything else as a stream not ended by X. I keep the name of the previous command so each message can say whose answer was outstanding. The unread counter still has to be advanced as bytes arrive and lowered as the host reads them, and stream call sites need to pass false. Tests should check that an info exchange with a stop, and quick rate/stop/dose switches, leave the list empty.